The sprite and tile builders each repeat the same null checks on the picture folder and picture name before taking a copy of the folder. They also repeat the same animation-to-loop-mode switch. Gather that duplicated setup into shared code so both builders validate and take their folder the same way and cannot drift apart.

Today SpriteHandler::Initialize and TileHandler::Initialize each check pictureFolder and pictureName for null, log the same messages and return kNoInput. Then each calls SetFolder on a dereferenced folder and discards its result. SetFolder returns whether the copied path is initialised, which no caller uses. I want the folder helper to own the whole step. It should reject a missing folder or name with the same log text, leave the stored folder as it was, and return false so both Initialize methods fail with kNoInput as before. An uninitialised folder is still taken and logged but returns true. That matches the current behaviour, where such a folder never stopped initialisation. I'm renaming SetFolder because its meaning changes. The header comment needs to change with it.

The loop-mode switch moves to a shared helper that returns false for an unknown type. The two builders differ here, and I have to keep that difference. TileHandler writes a loop when the type is unknown. SpriteHandler leaves the header word untouched. Tests should pin null inputs to kNoInput with the folder unchanged, and cover both unknown-animation behaviours.